On Windows builds run under Wine, each read wait on a socket costs more than it needs to, and that slows the stop-and-wait transfers. Read waits should become cheaper. Failure handling must stay the same: a failed connect is still reported, and a read still sees socket errors.

Today Wait always passes the failed set to select, both for read waits and for write waits. For connects the failed set is needed, because Winsock reports a connect that did not succeed there, not in the write set. For reads it adds nothing. A socket with an error shows up as readable, and the receive that follows returns the error anyway. Under Wine, asking for the failed set costs a socket-error query on every wait. A transfer waits once per packet, so that cost adds up.

The fix is to pass the failed set only when Read is false. The FD_SET on failed can stay, since building the set is cheap and unused when read. Dropping the failed set everywhere would break connect-failure detection, so the write path stays as it is. I'll update the comment to explain why read waits leave the set out. A test should check two things. A read still returns true and the receive reports the error when the peer resets or a pending error is set. A refused connect is still seen through the write wait. Timing runs under Wine probably show the gain.